The concurrent benchmark of the embedded JSON-RPC server reports calls per second that are distorted by connection setup. When many clients connect at once, the bare server's listen queue can overflow. A refused SYN then costs about a second before the retry, and that second is charged to the calls. The numbers also give no way to tell how much of each call is HTTP and how much is the server's own work. I want throughput measured only once every client is connected. I also want a per-method p50 figure for the dispatcher alone, without HTTP, so the transport overhead can be read off directly.

In `measure`, `started` is taken before any client thread is created. Each thread builds an `httplib::Client` and loops, with k=0 as an unrecorded warm-up call. Because of that, the connection burst falls inside the measured window. If the listen backlog overflows, a client's first call waits on a retried SYN, and the elapsed seconds grow for reasons unrelated to call handling. I plan to add a `std::latch` sized to `clients`. Each thread arrives on it after its first call, k==0, which is the call that actually opens the connection. The main thread waits on the latch and only then samples `started`. An alternative would be to delay the timer by a fixed sleep, but that guesses and still leaks. A latch also fits better than a condition variable, since I need exactly one rendezvous.

The failure accounting has to change as well. Today a failed call is counted as lost only through the `else if` branch. I am restructuring it so failure is checked first and success with k>0 records a latency. The arrive must sit outside the if/else so that a thread whose first call fails still arrives. Otherwise the main thread, and every peer blocked in `arrive_and_wait`, would hang forever. There is one edge I need to look at more closely. If the deadline passes before k reaches 0 the loop never runs. With a deadline computed just before the loop that is unlikely, but a thread that skips the body never arrives, so I should check how `deadline` is set.

For the in-process figure I construct a `JsonRpcDispatcher` over the same `QSqlDatabase` connection the test already holds, with a `RequestContext` for 127.0.0.1. I then time 300 `handle` calls per method, cycling through that method's bodies, and print the p50 using the existing `percentiles` helper. I place this block before the HTTP runs so the database is still in its freshly loaded state. The "every row changed" variant then compares like with like. This probably needs the dispatcher header included and the `<latch>` header too. The dispatcher's constructor signature, which takes a connection factory, and the `RequestContext` fields both still need a check against their declarations.

Whatever tests or consumers read the printed metrics should tolerate the new `_in_process_p50` lines. Beyond that, the check worth keeping is that `measure` still terminates and counts failures when the server refuses calls.